When a string in the input is broken (a bad escape, invalid UTF-8, a lone surrogate, or no closing quote), the reader first asks whether the part read before the error is already over the string length limit. It answers with its own hand-written escape and UTF-8 counting, separate from the decoding that real strings go through. That check should reach the same verdict, with the same message at the same character, as the limit applied to a well-formed string. The comments around the reader should also describe it in its own terms, not by comparison with earlier behaviour.

Today, when a string error is reported, the reader measures the text between the opening quote and the error (or the end of the text, if the string is unclosed). If that raw span is longer than kMaxStringLength, it calls DecodedLength to estimate the UTF-8 size. DecodedLength walks the raw text, counts a byte per plain character, one per simple escape, and one to three per \u escape via Hex4. It counts four for a high surrogate and skips the low one. If the estimate is over the limit, the reader fails at the string's start with "string is longer than … bytes". Otherwise it reports the original message at `at`.

The trouble is that this is a second decoder kept by hand next to nlohmann's. It trusts that the prefix is "whole, well-formed characters and escapes" and would quietly miscount if that ever stopped being true. It also builds the length message itself instead of going through the check that well-formed strings use, so the two could drift in wording or in how they count. I would rather have the library decode the prefix and have CheckLength decide, exactly as it does for a complete string.

So I take the text from the opening quote up to the error, append a closing quote, and parse that with Value::parse, passing no callback and with exceptions off. If the result is a string, I hand it to CheckLength at `start`. If CheckLength refuses it, I return false, since that refusal is the error. If the prefix does not parse as a string, or it fits, I fall through to Fail(at, message) as before. The cheap guard stays: UTF-8 output is never longer than the escaped text, so I only parse when `read`, which counts the opening quote, exceeds kMaxStringLength + 1. That matches the old `raw > kMaxStringLength` test.

The prefix is always a whole string once closed because `at` already points before the offending escape or byte. For a bad second escape after a high surrogate, `at` is moved back six places to the first escape, so the unpaired high surrogate is outside the prefix too. With Hex4 gone, that surrogate test needs another form. A high surrogate is \uD800 to \uDBFF, which means the first hex digit is 'd' in either case and the second is one of 8, 9, a, b in either case. Checking those two characters is enough, because the error is about the second escape, not these digits. Lowercasing with `| 0x20` covers 'D'.

I also tidy two comments. The header comment promised "the same words and at the same character as before", which makes no sense on its own, so it now says refusals are worded in our own terms at the character they concern. On number_integer I note that only negative integers reach it, "-0" included, which stays a negative zero.

Tests should check several cases. A long string with a bad escape near its end must fail with the length message at the opening quote. A string whose raw text is over the limit but whose decoded form fits, because of many \u escapes, must keep its own error at its own character. A long unclosed string must be measured up to the end of the text. The pair case must report the high-surrogate message at the first escape for both \uD83D and \ud83d. A \uDC00 before a bad escape must not be treated as a pair.